In `verseny`, the order in which unknown distributions are tried for the chosen card only looks at how many exactly-counted cards fail on each distribution. Many distributions share that count, and the order among them is arbitrary. Among ties, the distributions where the most other still-possible cards are already known to fail should come first. That should surface decisive distributions sooner and speed up the race.

Right now, for each distribution `r` not yet known for card `b`, I count the cards in `pontosak` with `ismert[c][r] && !nyero[c][r]`. I bucket `r` into `szint[n]` (11 buckets) and concatenate from highest to lowest before calling `menet`. Cards in `lehet` that are not exact contribute nothing, even when we already know they fail on `r`. That is useful evidence the bucketing throws away.

I'll keep the exact-card count as the primary key and add a secondary key. I loop over `lehet` instead of `pontosak` and split the failure count into two counters by whether the card is in `pontosak`. The bucket index becomes `n[1] * 11 + n[0]`, so there are 11*11 buckets, and I iterate them from the top down. This keeps the old primary ordering intact and only refines ties. It is cheaper than a full sort by a pair key, and it keeps the stable insertion order within a bucket. The bound of 11 assumes at most 10 cards, as the old array size already implied, so each counter stays within 0..10. A test should check that results from `verseny` do not change, only the order, and that the bucket index never overflows.